Screen readers and other assistive tools find nothing to announce for controls that have no caption of their own. Examples are the close and step buttons, the headphone/speaker and sample-rate choices, and the equalizer's bands. Each of these controls should get a spoken name in the current language, so blind users can tell them apart and use them.

The header today gives fixed texts and translated window labels, the labels looked up through FindLabelText by dialog and label id. That only covers controls that already show a caption. Many controls in the main window, the HIFI page and the other pages are bare pictures or lamps, so the accessibility layer has nothing to give as their name. I want a parallel lookup next to FindLabelText. It takes a dialog id and control id and returns a small record holding the name in each of the three languages, or null when the control needs none. I am not reusing LabelText, because these names are never drawn on screen and so do not belong among the window's visible labels.

The table itself goes in the implementation file. Frequencies and rates read the same in every language. A linear search is fine for a few dozen rows. The page accessibility code then has to prefer this name when it builds a control's accessible name. A test should check that names change with the language and that unknown ids return null.